The recipe editor window handles every ingredient command itself: adding foods, recipes and text elements, deleting, editing and splitting ingredients. That makes the dialog hard to follow. The "Zutat" commands should live in their own group owned by the editor. Behaviour must not change, including how foods added from outside become ingredients.

Today the editor dialog owns the ingredient actions and their handlers. It also owns the helpers they share, SelectedIngredients and SelectNewIngredient. AddFoodsAsIngredients, which receives foods from outside, uses both. It inserts after the first selected ingredient, then selects the last new row in column 0. After that it runs VTIngredientsChange and EditNameChange. I am moving the ingredient commands into their own QObject, created with the editor as its parent. It reaches the tree through the dialog's VTIngredients member, and the models and the selection through accessors the dialog exposes. The two helpers move with it, so this function has to call them through m_ingredientCommands. The dialog's own updates should stay here, because they belong to the editor.

Calling through the commands object relies on it being built before foods can arrive. I still need to confirm where construction happens. The source file needs the new header. A test should add foods with a row selected and with none selected. It should pin the insert position, which new row ends up selected, and that an empty list or an invalid returned index still leaves everything unchanged.